When a vertical block's box reaches a little way into the column next to it, the segmenter treats that thin edge as a column of its own. This happens on scans, where an unread line's box is widened by a character of the neighbouring column that touched it. Read alone, the sliver comes out as a made-up line of signs such as "-3,-]-,2-}-". The fix is that a block which takes in only a thin edge of a neighbouring column leaves it out. A block that takes in a larger share of that column should still read it as one of its own columns.

For a vertical block, SegmentBlock takes whatever LinesOf returns after SplitColumnsSetSideBySide and turns each entry into a line. Nothing in it asks whether a column at the block's edge is a whole column or just the part of a neighbour that the box clipped. A clipped sliver is narrow, and its ink keeps going past the block's boundary. Those two facts are enough to tell it apart. The rest of that column sits outside the block and gets read where it belongs, so dropping the sliver here loses nothing.

My plan is to filter the vertical lines before cells are made. First I take the thickest column in the block. A line is dropped only if all three hold: it is narrower than a set share of that width (I'll use 50 percent, as a named constant), it touches the block's left or right edge, and the page has ink in the pixel column just beyond that edge within the line's rows. The ink check is what protects a genuinely narrow column, such as punctuation or a short column sitting inside the block, because its ink stops at the edge. I considered using width alone and rejected it for that reason. The ink check has to read the full page PIX, not the cropped block, and it must return false for any x that falls off the page. Rows also have to be clamped to the page. The line rects are in block coordinates, so I convert them with area.left and area.top.

One edge case: if the only column in a block is itself the thickest, it is never dropped. A related part of the code also needs a look. The unread-ink recovery path, CutReadLines, currently only considers unread lines. Ink too thin to count as a line also has to be treated as a left-out part of a cut line, so that an edge cut of that kind is read again whole. That means UnreadLines must report the thin ink as well. The recognition test for cut lines should gain a case where the upper parts are too thin to form a line.

For the segmentation test, I render two vertical columns in a sans face at 48 px and a serif face at 60 px. I segment the whole page to find both columns. Then I build a block that covers the left column plus 40 percent of the right column and expect one line, and a block that covers 70 percent of the right column and expect two lines. In both cases the left column must come out whole.